Once the script text encoding can be chosen, the header editor's Apply can fail midway. A field may contain a character the chosen encoding cannot represent. When that happens, some header fields are overwritten, others keep their old values, and the window stays in an unclear state. What's wanted: if any field cannot be encoded, Apply leaves the header completely unchanged, keeps the window open, and tells the user why. Only a fully valid header is saved and the window closed.

Right now ApplyButtonClick writes the line edits' text straight into HeaderInfo through FromQ, one field after another. It then calls SetModified(true) and closes the child frame. FromQ probably now refuses characters the current script encoding lacks, likely by throwing. If it does, a failure on, say, the Description field leaves ScriptName, Author, Version and Compatible already replaced, and the error escapes the click handler. So the fix is to convert everything into a local copy of HeaderInfo first. That covers the name, author, version, compatible, description, comments (via EditTextToComments) and the target picked from ServerTargets. Only after all of that succeeds do I move the copy into HeaderInfo, mark the form modified and close the window.

I wrap the whole body in Guarded(this, ...), the same helper the main form and the task tree model use, so the refusal is shown to the user as a message instead of escaping. That means including Dialogs.h. I am not using the per-field FirstUnencodable check the NPC form uses on its name edit. That suits a single live field that can be reverted. The header applies many fields at once and needs all-or-nothing behaviour, and a guarded copy gives that most simply. A test should type an unencodable character into one of the later fields, press Apply, and check three things. The earlier fields in the stored header are unchanged, the form is not marked modified, and the window is still open.